The LAN device tests each pick their own long wait bounds: 30 seconds here, 60 seconds there. Other suites pick 20 seconds or other figures. Nobody can tell whether a number is a real expectation or a guess, and a slow machine fails some tests but not others. I want every "wait until this happens" check to use the helper's one shared bound. The few deliberately short waits, which prove that something does *not* happen, should say so. The replay-before-loss test should also state its recording channel plainly instead of going through an extra header.

Today the device tests call `apptest::waitFor` in two quite different ways, and both look alike. Some calls wait for a condition that must become true, such as `!d->m_connected` after a dropped session or `!watch` after a device is freed during its login. These pass a hand-picked ceiling of 30000 or 60000. Other calls pass a predicate that is always false with 200, 300 or 500, and are really short sleeps that let a wrong signal or frame arrive if it were going to. A reader cannot tell at a glance which is which, or why one positive wait gets 30 seconds and another 60.

The per-call ceilings are the real problem. They are not requirements of the code under test. They are guesses at how long a sandboxed run might take. They differ from suite to suite: the session suite uses 20000, 30000 and 60000, the SD replay suite 20000, and the recording player a literal 30000 timer. When a machine is slow, the test with the smallest guess fails first, for reasons that have nothing to do with it. I would rather every positive wait fall back on the helper's default bound. That default is probably tied to the shared hang limit the player test now uses as `orvatest::kHangMs`, which I still need to confirm. That gives one place to tune for slow runners, and a failure then means "it never happened", not "it happened after my arbitrary number".

I keep the explicit short durations on the negative waits. Those are the opposite case. Dropping them to the default would make each test sit for the full hang bound for nothing. Their length is a judgement about how long a stray event would take to show up. So I leave them and add a brief comment on each, saying what absence it demonstrates. These are: no second login report, no frame after the pumps stop, room for the old lost report to do nothing, and no logout reaching the new device of the same key. That makes the difference from the positive waits visible without changing behaviour.

In `ALostSessionStopsEveryPumpBeforeTheClean`, `startReplay` gets its channel from `recordChannelFor(d)`, and that is the only reason `recordchannel.h` is included. The LAN camera here is built as a single-channel device, so passing channel 1 directly says what the test means. It also drops a dependency the test does not need to exercise. I should check that nothing else in the file still needs that header before removing the include.

Edge cases: the `ASSERT_TRUE(apptest::waitFor(...))` forms must still fail loudly rather than hang. That holds as long as the default bound is finite, which I need to verify in the helper. The bare `waitFor(..., 500)` call in the lost-report test ignores its result on purpose, and stays that way. The destructor-waits part of `ADeviceLetGoDuringItsLoginWaitsForItAndGoes` is untouched.

No new test is needed. These tests already pin down the behaviour that matters. A lost session logs the device out exactly once with `logined(false)`. The frame and audio pumps are null and `m_previewing` is false before the clean. The surface frame count does not move afterwards. A late lost report does not disconnect a fresh device of the same key. What I should confirm is that these still pass with the default bound, and that the suite's run time does not grow because a short negative wait accidentally lost its duration.